When a picture arrives with no recognisable type and has to be given an ending, the way its final name is picked is written out by hand. That logic repeats, in slightly different form, what the row planner does for every other file. Numbering and "don't overwrite" handling should behave the same for these pictures as for every other file of the crawl. Settling a picture should also drop or claim its file through the crawl state itself, not through separate helpers, so the rules live in one place.

Right now SettleUntypedPicture takes the landed name, appends the sniffed or content-type ending, and then does its own work. When Renban is on and that name already exists as an ordinary file, it asks FirstFreeNumberedName. If every number is taken, it falls back to the landed name. The row planner handles the same case separately. I want both to go through one shared naming step that returns the plain name when numbering is off or the file is free, otherwise the first free numbered name, and nullopt when every number is taken. Here, value_or(landed) keeps today's fallback. The later check then still restores the landed name and returns, whether the name is unchanged or claiming fails.

Dropping and claiming the landed file become methods on CrawlState: dropLandedFile and claimSaveFile. All three call sites in this function switch to them, and the landed_file include goes away. Other users of the old free functions, such as the driver, probably need the same switch, which I still have to check.

Tests should pin four cases:
- a fresh name with Renban off keeps "landed.ending";
- an existing target with Renban on gets the first free number;
- when every number is taken, the file stays at its landed name;
- a refused ending or an unwanted ending drops the file.